When IR_ROTOR_SYSFS is unset or empty, the IR LED controller always uses the host's /sys/devices/platform/ir-rotor, even when a device tree is set by OCULANE_ROOT. On a PC that means the host path gets used instead of the simulated device. The driver's default folder should be placed under OCULANE_ROOT when that is set. An explicit IR_ROTOR_SYSFS should still be taken as given.

Today rootFor returns the fixed string "/sys/devices/platform/ir-rotor" for a null or empty IR_ROTOR_SYSFS, and otherwise returns the value unchanged. That default is a device path, but it is treated as a host path. When OCULANE_ROOT names a device tree, the controller should look at OCULANE_ROOT followed by that path, for example "/srv/tree/sys/devices/platform/ir-rotor". An explicit IR_ROTOR_SYSFS stays untouched. That value is a folder the user named directly, and prefixing it would break setups such as the simulator's. So only the default branch learns about OCULANE_ROOT. The header comments for the class and for rootFor should say this.

The existing root test now depends on the environment. If OCULANE_ROOT happens to be set when the test runs, the plain default no longer comes back. I wrap the test in ScopedEnv, unset OCULANE_ROOT first, and restore it afterwards. The test then needs to pin down several cases. With OCULANE_ROOT unset, null and empty both give the bare driver path and "/tmp/rotor" passes through. With OCULANE_ROOT set to "/srv/tree", null and empty both give the prefixed path and "/tmp/rotor" is still returned as is. It is probably worth checking how an empty OCULANE_ROOT behaves too.